Anyone can assign a card object's connection handle and active protocol from outside, though only connecting, the status query, release and moves should ever set them. The lower-level APDU exchange is public, repeats argument checks that `transmit` already makes, and reports a too-short card answer with a status word of its own rather than the project-wide "no status word" value. I want the handle and protocol readable but not writable by ordinary callers, the raw exchange kept internal, and a short answer reported with the shared value. Tests must still be able to force odd states.

Today `QV_ICCard` exposes `hCard` and `protocol` as plain public members next to `hContext`, `readerName` and the ATR fields. The header says the card-module context and the workflow read them directly. Nothing stops either one from writing them. `transmitRaw` is public in two overloads, instance and static. Its own comment says it returns E_INVALID_PARAMETER, F_INTERNAL_ERROR or E_PROTO_MISMATCH, so it checks the same things `transmit` checks before calling it. When the card answers with fewer than two bytes, it reports the class constant `kNoStatusWord` (0x6F00).

The handle and protocol matter beyond this class. The keep-alive worker polls over a copy taken through `channel()`. The transaction code and reconnect logic trust that `hCard` is either 0 or a handle the service really gave out. A stray write from outside would break that invariant, and nobody could tell from the type that the write was wrong. Inside the class, only connect, getStatus, release and the move operations should assign them. The short-answer constant has a different problem: it is a second name for "no status word", which lives in the project's status-word header, so callers would have to compare against two values.

I rename the fields to `hCard_` and `protocol_` and make them private. Two `const noexcept` getters, `hCard()` and `protocol()`, replace them, and `channel()` builds its value from the private fields. I could instead leave the fields public with a comment asking people not to write them, but that is the situation I have now. Tests still need to set a protocol the service never reports, and a handle nobody connected. Rather than add a public setter the program would never use, I befriend `QV_ICCardTestAccess`, which keeps those back doors out of the production interface.

For `transmitRaw`, I drop the instance overload and make the static one private. Its documented contract narrows to match: it assumes a command of at least 1 byte whose last byte is Le, a card handle, and T=0 or T=1, and it returns 0 or SCardTransmit's result. The callers that might skip those checks are gone, so the exchange no longer needs to repeat them. I need to confirm every current caller of `transmitRaw` is `transmit` itself. An answer shorter than a status word now gives `statusword::kSwNone` with no data, and `kNoStatusWord` goes away. The documented throws of `transmit` lose E_NO_MEMORY. I still need to check that `transmit` truly has no allocation path left that could raise it.

Everything outside the class that read `card.hCard` or `card.protocol` has to move to the getters. That includes the card-module context and the workflow, which probably hand the handle onward. Inside the class, the move assignment, connect, getStatus, the transaction functions and `reconnectAfterReset` switch to the underscored names. While touching connect, I keep a handle only after the service call succeeds, since a failed call may leave anything in its out-parameter. The getter comment states that `protocol()` is 0 when not connected.

The transmit tests should pin down a few things. A one-byte answer must yield `statusword::kSwNone`, with the buffer and length left untouched across repeated sends. An unsupported protocol set through the test access class must still make `transmit` throw E_PROTO_MISMATCH. A missing header must still throw E_INVALID_PARAMETER. A card with no handle must still raise F_INTERNAL_ERROR. Together these show the checks now live only in `transmit` and still fire.